One catch-all text-utilities header is pulled in by nearly every source file, mixing ASCII helpers, locale (ANSI) text, numbers, escapes, path names, string lists and exceptions. Files also keep private copies of helpers, such as this file's resource-script quoting. Each file should include only the lower-layer pieces it uses and rely on one shared copy of each helper, so dependencies stay clear and duplicates cannot drift apart.

This file includes the umbrella util/QStrings.h and defines its own QuoteRC in an anonymous namespace. QuoteRC wraps text in double quotes and writes a double quote as two double quotes, the form resource compilers read. It writes bytes 7 to 13 as \a, \b, \t, \n, \v, \f and \r, a backslash as two backslashes, and any other byte below 32 as a three-digit octal escape, so a following digit cannot extend it. Every other byte passes through unchanged, including 127 and everything from 0x80 up. I want one shared quoting routine in the escapes layer rather than a private copy, so I drop the local one and include the escapes header. Before I do, I must confirm that the shared version exists, can be reached under the same name, and matches all of the rules above. If it differs, the resource output changes without any warning.

In place of the umbrella I list the specific headers this file seems to need: ASCII and ANSI text, escapes, path names, string lists and exceptions. I will trim that list if the compiler shows one is unused. HasNonAscii stays local. The other files that include the umbrella need the same narrowing. A test should pin QuoteRC on a doubled quote, on byte 1 followed by a digit, on tab, on a backslash and on a high byte.